When the chunk map of a file is rebuilt in place, the file is reopened by its path. If another file has been renamed over that path since the reader opened it, that other file gets rewritten. The reader should repair only the file it actually opened and leave the other file alone.

In CreateMissingChunkMap the code decides whether to rewrite in place. It stats the path, checks for write bits, and then opens m_file's name again through writer with eLxFileMemoReadWrite. The trouble is that opening by path does not promise the same file. If something renamed another file over the path after the reader opened its own, that new file gets its chunk map rewritten using offsets walked from a different file. I will compare the writer's descriptor with m_file's descriptor by device and inode. The FileLock code already did this check with its own fstat pair, so the helper LX_SameOpenFile now serves both places.

When the two do not match, I trace why, close the writer, and set inPlace to false. The existing Walk path then rebuilds the map in memory, so the reader still reads its own file as repaired and neither file on disk changes. LX_SameOpenFile returns false for an invalid descriptor, so failures take the same in-memory route. A test should rename a different file over the path after opening, then check that the replacement's bytes are unchanged and that the opened file still reads correctly.